Nozioli can now take the folder of its results archive from its settings file (nozioli.ini), but nozioli-archivio still looks only in the current folder. Run from anywhere else, crea, esporta and verifica silently work on a different "nozioli.mdb" than the one the program uses. The tool should default to the same archive the program would open. It should also offer a way to record that folder in the settings, through `nozioli-archivio configura --cartella CARTELLA`, with `--sistema` for the whole PC. A school can then set it up without editing the file by hand.

Today, with no argument, `archiveArgument` turns `ResultsStore::defaultFileName()` into an absolute path against the current folder. `crea` does the same with `QDir::currentPath()`. The program itself no longer works that way. It loads `Settings` through `settings::load` and hands `ResultsStore::pathIn(settings.archiveFolder)` to its store. If the settings cannot be used, it stops with `ExitSettingsUnusable`. So the tool and the program can disagree about which file is "the archive". The help text even promises the current folder.

I want one helper, `programFolder`, that gives the folder the program would use. That is the settings' `archiveFolder` when it is not empty, otherwise `QDir::currentPath()`. `archiveArgument` and `crea` both use it only when no path is given on the command line, so an explicit argument still wins. When `settings::load` fails, I say the problem and return nullopt, and every command ends with `Failure`. Falling back to the current folder would be simpler. It would also mean exporting or checking a different file from the one the program refuses to open, which is exactly the confusion this work is meant to remove. The return type therefore becomes `std::optional<QString>`, and `esporta` and `verifica` unwrap it. The archive path is still absolute, so the check in `esporta` that the CSV output is not the archive itself keeps working.

The new `configura` picks `settings::systemFile()` or `settings::userFile()` and calls `settings::writeArchiveFolder`. If the write fails with `--sistema`, the likely cause is missing administrator rights, so I add a hint about `sudo`. On success I report which file I wrote and the cleaned absolute folder. If there is no archive in that folder yet, I print the exact `nozioli-archivio crea` line to run. One trap remains. Only the first settings file found on `settings::searchPaths()` is read, so writing the system file does nothing for a user who already has a file of their own. I walk the search paths up to the written file and warn about the first existing file that comes earlier.

The command line needs two new options, `--cartella` with a value and the `--sistema` flag. Both are rejected with any other command. `configura` takes no positional arguments and requires `--cartella`. The old parse-failure message assumed the only missing value could be for `-o`. Now I pick the option name by checking whether `errorText()` mentions "cartella". That depends on Qt's wording, but it is enough to name the right option. The help text, the positional-argument description and the "missing command" message all need to list `configura`. They also need to explain that the default archive follows nozioli.ini.

Some edge cases are worth checking. An empty `archiveFolder` must mean the current folder, not the root. A relative folder passed to `configura` is shown as absolute. Whether it is also stored that way depends on `writeArchiveFolder`, which still needs a look. `crea` with an explicit folder must not touch the settings at all, so a broken nozioli.ini does not block it.

The tests should point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary "utente" and "sistema" folders. For both the user and the system case, they should run `configura`, check that only the expected ini file appears and that the hint about `crea` is printed. Then `crea`, `esporta` and `verifica` run from an unrelated empty folder must act on the configured archive and leave that folder empty. Further tests should cover the warning when a user file shadows the system one, and show that an unusable setting stops every command.